Replacing across a tree has several problems. If a file is deleted during a run, its inode number can be reused by a new file. The new file is then taken as "the same file as" an earlier one and is neither searched nor replaced. When a replacement is not written, its finds still count toward the run's totals. The error always says the file may be read-only, even when another program changed the file after it was read. Nothing records how many writes failed. Skipping, counting and reporting should follow what actually happened to each file.

Today the engine records every file it searches in `seen_`, keyed only by `TFileId` (device and inode). A file reached again under that key is treated as another name for a file already handled. It is either listed as "same file as" or skipped. Separately, `TFileStamp` holds id, size, mtime and link count, and its `operator==` compares id, size and mtime. That comparison is used only to decide whether read-ahead content can still be written. When a file is deleted mid-run, its inode can come back for a brand-new file, and the bare id lookup then wrongly marks that new file as seen. A new file and a freed one are very unlikely to share both size and modification time, so I keep the whole identity with each seen entry. A hit counts only if `Size` and `ModifiedNs` also match. I leave the change time out on purpose: making a backup as a hard link changes it, and that would make a file we just handled look new.

This lines up with the platform side moving from `TFileStamp`/`StampAt` to `TFileIdentity`/`IdentityAt`, with `Known()` replacing the `Size >= 0` test. I wrap the lookup and the insert in two small helpers so that `CommitFile` states its rules in one place. A file-local `IdOf` derives the map key from an identity. The header needs the full platform types now that the map value stores an identity by value, so the forward declarations give way to an include.

When the name no longer leads to the identity that was read, the file is examined again. Before that, I erase the stale entry under the old key. Otherwise the re-examined file could probably match its own earlier record and be dropped. That depends on whether identity equality covers more than size and mtime, which still needs a look. After a successful write, the name leads to a new file, so I remember that file's present identity as the same node for the rest of the run, as the code does now.

Writing also has to be guarded at the moment it happens, not just before it. I pass the expected identity and the request's start folder to `ReplaceFileContent`, and `WriteBack` now takes the whole `TFileFacts` rather than only the content. Its outcome reports three things: `Changed` when the file moved under us, `OutsideLink` when the name is a link leading outside the start folder, and `SplitLinks` when hard links were split. The error message then distinguishes "changed by another program after it was read" from the read-only case. If the host supplies a `ShowWriteFailure` hook, it gets the message plus a reason: the outside-link text, or the I/O error text when the file was not changed. Otherwise the message goes through `Message` as before.

Failed writes are counted, and so are split links, in a per-run tally that `BeginRun` resets. A file whose new content was not written keeps its node and its occurrences, so the user can still see what matched. But `CommitFile` returns zero for it, so totals reflect only real replacements. The platform-side check and outcome fields, and any caller reading the tally, still need a look.

Tests should cover several cases. Delete a file, create another that reuses the inode with a different size or mtime, and confirm it is still searched. Make a backup as a hard link and confirm the original is not searched twice. Modify a file between read-ahead and write, and confirm the "changed" message, a zero count, an intact node and one failure counted. Also confirm that the counters reset between runs.